The "Więcej opcji" page cannot yet show number options as spin boxes. A spin box there should match the pale blue fill of the pick lists so the form looks consistent. It must keep the arrows on its up and down buttons.

The style file colours links through each label's text, since the style sheet cannot reach them. The pick lists get their pale blue from the style sheet. The form is about to gain spin boxes for number options. A spin box given a fill or border in the style sheet loses the arrows on its buttons, so styling it that way is not an option. Instead I add a small helper that sets the spin box's palette Base to the same pale blue, 0xE9F1FA. It takes a plain QWidget, so it needs only the QPalette include.

The form code calls this helper on each spin box it creates, next to giving it its range and default value. A test should check that a created spin box's palette Base is that colour. It should also check that the style sheet has no rule for QSpinBox, so the arrows survive. Whether the pick lists' blue is exactly this value still needs a look at the style sheet.